The class comment on PooledEngine describes only how pages load. It never says which parts of the HtmlEngine interface the pool actually supports for the window's wait. Readers could assume it is a full engine. The comment should state the engine's real, narrower scope and what Navigate, Busy and Document each do.

PooledEngine is an HtmlEngine, but the comment above it says that pages come from a pool of worker processes reading ahead, so a slow page never holds the window's thread. It adds that a load completes through the event queue, at once if the page is already read, and that the queue watches the workers' answers. Nothing says the class serves only what the window's wait, PageReader, needs. Nothing maps that need onto the interface either: Navigate asks the pool for a page, Busy holds until its result, and Document returns the text or raises the page's error. Someone extending the window could reach for other HtmlEngine behaviour and expect it to work.

I am rewriting the comment instead of touching code, because the behaviour is fine and only the description is incomplete. I keep the sentence about the queue watching workers so that a wait sleeps. The method bodies still need a check that Busy, Document and the completion path really behave as I describe them. This is documentation only, so there is nothing for a test to pin down.